With years of daily history (thousands of day files), finding and writing the heavy-list cache costs more time and memory than it should. Finding the cache lists and sorts every file in the history folder only to keep one name. Writing the cache grows its buffer from a rough size estimate. A run time too long for its column also gets a wrong length count in the cache. Finding and writing should stay cheap however long the history grows, give the same result as now, and store a correct count for every entry.

Today `FindHeavyCache` asks `QDir::entryList` for every file in the history folder, sorted by name. It then walks that list and returns the first name that passes `IsCacheName`. With ten years of practice that means building and sorting a list of thousands of day-file names when only cache files matter. `HeavyCacheBytes` reserves a size worked out from `kHeavyCacheRows`, `kColumns`, `kHeavyListCap`, `kTotalWidth` and `kLapWidth`, then appends piece by piece. `AppendTime` builds a temporary `QByteArray` of spaces for the padding each time. So the real size can differ from the reserve and trigger regrowth, and every padded time costs an extra allocation.

There is also a correctness problem in the writer. Each present cell is written as a two-byte count (`char(width)`, then a zero byte), followed by the time. `AppendTime` pads to the width, but it writes the whole number when `digits + 4` exceeds the width. In that case the count says `width` while more bytes follow, so a reader probably goes out of step. I want the count to be the number of bytes actually written, stored as a little-endian 16-bit value, which the existing zero high byte already suggests.

For finding the cache, I give `QDirIterator` a name filter ending in the mode index and `.kzb`, so day files are mostly skipped by the filter itself. The filter is looser than the real rule: mode 1 also matches names ending in "11.kzb". So `IsCacheName` still has the final say. The old code returned the first match in name order. I keep that by tracking the smallest matching name with `QString` comparison instead of sorting, which is probably the same order for these digit-based names, but it is worth a check. For writing, I compute the exact size first. That is two bytes per cell for every row and column, plus for each present time the larger of its width and its digit count plus four. Then I allocate once, uninitialized, and write through a pointer. `AppendTime` becomes `PutTime`, which writes into the buffer and returns the end.

The risk is the uninitialized buffer. The sizing pass and the writing pass must agree exactly. The sizing loop caps each column at `min(column.size(), kHeavyListCap)`, and the writing loop uses `row < column.size() && row < kHeavyListCap`. The digit count in the sizing lambda must also match what `std::to_chars` produces for `ms / 1000`. If either disagrees, the tail of the array is garbage or the writes overrun.

Tests should check several things. The output length should equal the final write position, including lists longer than the cap and columns of unequal length. A time wider than its column should give a count equal to the bytes that follow, and ordinary times should still fill the width exactly. With several cache files for different modes and dates, `FindHeavyCache` should return the smallest name for the right mode and ignore near-miss names. A benchmark over ten years of day files, counting peak heap through the allocator, would show the time and memory gain and guard against it coming back.